Every request through the HTTP transport now caps the reply's read buffer at one megabyte. Small SOAP calls suffer from this. Qt applies the cap only after the request has started on its network thread. When that change arrives as a short reply is ending, Qt closes the connection rather than keeping it for the next request, so chatty sessions keep reconnecting. Large downloads, such as file chunks in the installer, still need bounded memory from the start. Short replies should be read as they arrive and keep their connection. Only replies the caller expects to be long should be held to the cap.

Right now `execute` handles every request, POST or GET, the same way. After creating the reply, it queues an `invokeMethod` that calls `setReadBufferSize(ReadBufferSize)` on it. The queuing is on purpose. Qt 6.4 passes the limit to the socket thread only as a change made after the request has started there, and that start comes from an event queued by post(). Setting the limit straight away would leave that thread holding whatever arrives before we read it. That reasoning is still right for long transfers. The trouble is short replies. When the buffer-size change reaches the socket thread just as a short reply finishes, Qt treats it as a reason to close the connection instead of returning it to the pool. So the fix that protects big downloads costs every small SOAP call its keep-alive.

The transport has no idea how long a reply will be, but callers often do. I'll add an `expectedBytes` argument to `post`, with a default of 0 in the header so existing callers keep compiling, and pass it through to `Private::execute`. The cap is applied only when `expectedBytes > LongReply`. I'll set `LongReply` to four times `ReadBufferSize`: comfortably past what an ordinary envelope needs, and still small enough that a reply read whole without the cap stays bounded. `get` fetches small documents, so it passes 0 explicitly. I considered dropping the queued call for everyone, or applying the cap immediately. Both bring back the unbounded buffering on large replies that the queued call was there to prevent. Capping after some bytes have arrived would hit the same late-change problem at an arbitrary point. Deciding from the start, based on what the caller says, keeps each reply on one consistent path.

A few edge cases. An expected size of exactly `LongReply` counts as short, because the comparison is strict. The installer computes `file.length - received` and clamps it to zero with `std::max`, so a file whose listing is already satisfied counts as short rather than sending a negative value. That caller is `TInstallProgram::fetch_file` via `get_stream_into`. The client method in between also needs a new parameter to forward the value to `post`. I should check that wrapper, and probably any other streaming path that downloads large payloads, so that none of them quietly falls back to 0 and buffers a whole chunk. A caller that underestimates gets an uncapped read. That is acceptable as long as the estimate is honest, and the onData handler in the installer already refuses bytes beyond the listed length.

I'll also update the comment on the queued call so it explains why short replies skip it, and extend the header doc on `post` to describe what `expectedBytes` means for memory and for connection reuse.

For tests, the useful checks are these. Several short POSTs in a row should reuse one connection, which shows up as a single accept on a local test server. A long POST with a slow `onData` should keep the reply's buffered bytes near the one-megabyte cap rather than growing to the full reply size. And `get` should still return complete documents and raise errors on non-200 statuses as it does now.